Both programs' main forms, Tracemill's and Wiremill's, carry their own copies of the same window handling. Each has the same close handling: it asks about unsaved work once, then ends the run, and a second close passes through. Each also lays out again on resize, forwards typed keys to the drawing window, and paints and re-lays out its client area. The copies have already drifted, for example in their comments, and every fix has to be made twice. The shared main-form base should own this behaviour once. Each program should supply only what really differs between them, and what the user sees must stay exactly the same.

Today this MainFrm makes its own client widget, installs itself as that widget's event filter, and keeps an unloaded_ flag. It overrides closeEvent, resizeEvent, keyPressEvent and eventFilter. The other program's MainFrm holds the same code almost word for word. The close handler accepts at once if the form is already unloaded. Otherwise it calls QueryUnload, ignores the close on refusal, and on acceptance marks the form unloaded and calls ShutdownApplication. The client filter paints on Paint events. On Resize it re-arranges when the form is ready and the client size differs from g_arrangedClient. That check catches a client resize that happens without a window resize, such as a taller menu bar after a font change.

I'll move all of this into MainFormBase. It will get a MakeClient helper, a protected client_, a private unloaded_ read through Unloaded(), and the four event overrides. Each program fills five hooks: QueryUnloadForm, ShutdownForm, ArrangeForm, PaintClient and ArrangedClientSize. A signal or callback setup would also work, but virtual hooks match how the base already serves both forms. They also let each program keep its own layout logic. Here MainFrm's hooks just forward to QueryUnload, ShutdownApplication, ArrangeMainWindow and g_arrangedClient. The destructor still shuts down if the close never ran, now by checking Unloaded(). The base's handlers must call QMainWindow's versions rather than recurse. The base file needs the editor-state header for FormReady, plus the close and resize event headers. PaintClient moves from private to a protected override. The other program's changeEvent stays in its own MainFrm, since only it reacts to font changes there.

Tests should check that a refused close is ignored and leaves the form loaded. They should check that an accepted close shuts down exactly once, that a second close passes without asking again, and that destroying the form without a close still shuts down. They should also check that a client resize to a new size re-arranges only once FormReady is set, and that typed keys still reach the drawing window.